Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some comment alignment is off, and some continuation indents are inconsistent. Bring them back in line with the formatter so they pass a format check and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file there are two spots the formatter would lay out differently. The first is the spur condition in byTheRule, which is wrapped mid-expression. The second is the failure message on the ASSERT_TRUE in KeepsEveryPointTheRuleKeepsOnRandomLines, which is aligned under the first << operator. I will rewrap the condition so the second alternative sits on its own continuation line. I will move the streamed message onto indented continuation lines after the assertion. The logic must stay exactly the same. That means the same u < 1e-6 short-circuit, the same min(u, w) < maxLeg test and the same cosine comparison against c. It also means the same message pieces in the same order.

The other files get the same treatment. That covers the removeSpurs comment reflowed to the limit, trailing comments in ChunkSlots realigned, and a long initializer list, two calls, a condition and a printf wrapped. I am choosing to accept the formatter's output rather than hand-tune anything, so that a re-run produces no changes. No test needs to change in meaning. The existing suite should pass unchanged, and running the formatter afterwards should leave every file untouched.